A media load that cannot get its turn on the library always fails with the generic "Failed to prepare devices", even when the library's request queue deliberately turned the load away. The caller cannot tell a refusal from a real device problem, and the load cannot carry its queue context the way other library operations are meant to. A refused load should report why it was refused, and other failures should keep the current message. Serial numbers, media tags and drive holders from requests or the inventory are also written into the logs verbatim. They should be logged in a printable form.

Today `Tape_Controller::load` reads `serial_number`, resolves the drive through `find_drive`, and builds a `Library_Operation` carrying the media tag. It then calls `Library_Turn::enter(scheduler_, library, operation, why)`. On failure it calls `log_lease_failure` and sets "Failed to prepare devices". Every reason for not getting the turn ends the same way. The error and trace messages pass `serial->c_str()`, `media_tag->c_str()`, `holder` and `holder_host` straight into `%s` and `%C`, and `find_drive` does the same with `serial`.

Unload, slot transfers and rescan all move to one entry point, `enter_turn(turn, library, operation, queue)`, which takes the caller's `Queue_Request*`. Load has to follow, so it gains a `Queue_Request* queue` parameter and goes through `enter_turn` rather than calling `turn.enter` itself. That keeps the lease-failure logging and queue handling in one place, probably inside `enter_turn`, instead of copying the `why`/`log_lease_failure` pattern again. Rescan passes an extra `true` so identical requests can join it. A load moves one cartridge into one drive and has no result to share, so I pass only the four arguments.

After a failed entry I read `turn.ticket().refusal()`. If it is anything but `Queue_Refusal::NONE`, the message comes from `queue_refusal_message(refusal)`. Otherwise it stays "Failed to prepare devices", so ordinary failures look the same to callers as before. Unload also copies the cartridge's tag into `queue->operation.media_tag` on refusal, because its operation starts without one. Load's operation already carries the media tag taken from the request, so I don't do that step here. I still need to check that the queue sees that operation through `enter_turn`.

For the logs I wrap each externally sourced string in `d2t::log_text(...)` before taking `.c_str()`. That covers the serial and media tag from the request and the holder and holder host from the inventory. It applies in load, in both branches of the "refusing to load" message, in the success trace, and in all three `find_drive` messages. The temporary returned by `log_text` lives until the end of the full expression, which is the whole `ACE_ERROR`/`ACE_DEBUG` call, so the pointer stays valid. In the ternary `media_tag ? d2t::log_text(*media_tag).c_str() : "(none)"`, both arms are `const char*`, so "(none)" still prints when there is no tag. The `%C` for `holder_host` stays as it is.

The file also needs the `d2t/util/log_text.h` include. I'm putting `tape_controller.h` and `robot_lease.h` into sorted order with the other project headers, matching the sibling files. I'm also fixing the mis-indented `D2T_LOG_LISTING_CAUSE()` in `pre_load` and wrapping a few long lines. Outside this file, the `load` declaration in the header needs the new parameter. Every caller, probably the request dispatcher, has to pass its queue request or `nullptr`. I still need to check whether the header gives the parameter a default.

Tests should check four things. A load refused by the queue returns false with the refusal's message, not the generic one. A load that fails to enter for any other reason still says "Failed to prepare devices". Passing `nullptr` for the queue behaves as before. Successful loads still record the drive slot and return true. A log-capture test with control characters in the serial number or media tag should show them rendered through `log_text`, and the missing-tag case should still log "(none)".